The player keeps no record of what it has played. A DJ or station operator often needs a log afterwards, for royalty reporting or just to remember a set, and today they have to reconstruct it by hand. Each track that is actually heard for more than a moment should be logged with the time it began, its file, its artist and title, and how long it played. The log should survive restarts, and the user should be able to save a copy of it as a spreadsheet-readable CSV file through a menu command.

Today the main window wires the deck engine, the playlist and the music library together, and its commands cover adding tracks, loading and saving playlists, finding music and about/exit. Nothing listens for a track leaving a deck. The deck engine is gaining a trackLeft signal that carries the path, the start time and the seconds heard. That makes it the natural hook: the engine knows when a deck is closed or advanced past, and the window only has to pass the event along. I keep the logging in its own object that owns a CSV file in the data folder, rather than putting file handling in the window or the engine.

The history object is created after startUp(), because DataFolder is only known from then on. When DataFolder is empty I give it an empty path, and recording then does nothing. I connect trackLeft to a lambda that calls Record with the start time, the path converted to std::string, and the seconds heard. The history itself probably filters out brief plays below its minimum and does the tag reading and file appending off the UI thread.

For the export, I add a command bound to exportHistoryAction. That action probably still needs defining in the window's UI setup. The command uses the project's save dialog request: a csv filter and default suffix, a suggested name of play-history.csv, and its own remembered folder key "history". A cancelled dialog gives an empty target, so I return early. Export is asynchronous and reports back with an error string, which I show through dialogs::ShowError, wrapped in a translatable message.

Tests should pin down three things. A track that leaves after enough listening produces a row. A track under the minimum produces none. An export with no history still writes a header-only file.